Several source files each define their own private copy of the same small constants. There is a local alias for "not found", and each text-handling file has its own copy of the CRLF line break. These copies are redundant and can drift apart. If sources are ever compiled together, they can also clash. I want each such value to come from one place: the standard library's own name for "not found", and one shared definition of our line break that every writer and checker uses. Path handling, INI parsing and mod applying must behave exactly as they do now.

Today the path helper file declares `constexpr size_t npos = std::string_view::npos;` in its anonymous namespace. `LastDelimiter`, `NextSeparator`, `DriveLength`, `SplitComponents`, `updir`, `ExtractFilePath`, `ExtractFileName`, `ExtractFileDir` and `ChangeFileExt` all use that alias. The INI file does the same thing with `std::string::npos`. Several other files each spell out their own `kCrLf = "\r\n"`, and one of them does it inside a function body. Nothing is wrong at runtime. The problem is that identical names, sometimes with differently sourced values, sit in parallel anonymous namespaces inside the same enclosing namespace. That is fragile if translation units are ever merged, and it makes "what is our line break" a question with several answers.

The two kinds of duplicate get different fixes. For "not found" the standard library already gives a name, and it says exactly which type's sentinel is meant. So I drop the alias and write `std::string_view::npos` at each use in the path file, and `std::string::npos` in the INI file. A shared alias in a common header would just add a name nobody needs. The line break is different: it is a project convention, not a library fact. It belongs in one shared header next to the line-splitting helpers in `modcommon`, as an `inline constexpr std::string_view`. Each file that used a local copy then pulls it in with a using-declaration. That keeps every existing reference to `kCrLf` in those files unchanged, and files that did not already include that header need the include added.

On the npos side, behaviour cannot change. `std::string_view::npos` and `std::string::npos` are both the maximum `size_t`. Every `size_t` that `LastDelimiter` or `NextSeparator` returns is still compared against the same value. In the INI parser, `trimmed.substr(1, close == npos ? npos : close - 1)` keeps its meaning with the fully spelled name. That line gets long enough that I wrap it. I also want the sentinel in the path file to match the `std::string_view` these functions actually scan. Where it matters for readability, each file uses the sentinel of the string type it works on.

The edge cases worth re-reading are all sentinel paths. `ExtractFilePath` and `ExtractFileDir` return an empty string when there is no delimiter. `ExtractFileName` returns the whole input in that case. `updir` returns empty when no separator remains after trimming. `DriveLength` returns the full length for a UNC prefix with no separator after the server or the share. `ChangeFileExt` resets its dot position when a delimiter follows the dot, so "dir.x\name" gets the extension appended rather than replacing ".x\name". None of this logic moves; only the spelling of the sentinel does.

Beyond the files I am touching, I should probably search the project for any other file-local `npos` or `kCrLf` definitions I have not reached yet. A leftover local `kCrLf` alongside a using-declaration of the shared one in the same scope would be ambiguous, and the compiler would flag it.

Tests should pin behaviour, not structure. For the path helpers: a path with no delimiter through `ExtractFilePath`, `ExtractFileName` and `ExtractFileDir`; a UNC path with only a server and no share through `ExtractFileDrive`; `ChangeFileExt` with a dot in a folder name but none in the file name; and `updir` on a bare name. For the INI side: a section header missing its closing bracket, and lookups of a missing section and a missing key. For the line break: the writer's output and the mod applier's output still use CRLF. Compiling the affected sources together in one unit would also confirm that the clashes are gone.